Shell tests that run in one process leak state into each other. The faces and objects display switches and the planner's settings keep whatever an earlier test left, so tests that depend on them pass or fail by run order. The restart helper in another test file also ends the game differently from the fixture's tear-down. Each test, and each restart, should begin as a freshly started process would.

Right now ShellTest's TearDown ends the game itself by calling ResetLevel, ShutdownApp and FreeOverlayImages(0). The Restart helper in another fixture repeats only ResetLevel and FreeOverlayImages(0) and never calls ShutdownApp, so "the game ended" means two different things. I'll move that three-call sequence into one static EndProcess on ShellTest and have both TearDown and Restart call it. Putting it next to ResetProcessStart makes the fixture the single place that describes process start and process end. I still need to check that ShutdownApp runs cleanly just before InitApp in Restart, and that TearDown's later EndProcess on the restarted app does no double free. Restart also asserts that the recorded boxes are empty after InitApp, which should catch a shutdown that reports an error.

ResetProcessStart also misses globals that a test can change. ShowFaces and ShowObjects should go back to 1, which I take to be their start-up value. PlanSettings should go back to a default-built PlannerConfig, which is probably what a new process holds. That needs the includes for the planner's robot table and for the visible rooms, which probably declare these. A default-built config is better than copying field values, because it follows future changes to the defaults. A test should switch faces or objects off, or change the planner settings, and then show that the next start-up sees the defaults. It should also restart and check that no error box appears.